Reading a game data file currently opens whatever path it is given. A named pipe makes the read hang waiting for a writer, and a huge file is pulled whole into memory. Only a regular file of plausible size should be read, and anything else refused at once with a clear reason.

Today ReadDataFile only rejects a directory. Otherwise it opens an ifstream and streams the whole rdbuf into an ostringstream. With a FIFO, the open blocks until a writer appears. With a device or an enormous file, it reads without bound. LoadDesignFile already does this properly: it checks the status, refuses anything that is not a regular file, checks the size, and reads in pieces to one byte past its limit. I would rather not copy that logic into a third place. The apply path's re-read and the temp-file loops are duplicated as well. So I'm moving the read into a shared ReadWholeFile that takes the limit and the too-large message. In the header I'm declaring kMaxDataFileBytes at 256 MiB, since the game's largest files hold only a few MiB, along with its message, so WriteAppliedFile's stamp check can use the same bound.

The error texts must stay of the form "cannot open \"path\": reason". A test should cover a normal file being read, then a directory, a sparse file of kMaxDataFileBytes + 1, a missing file and, off Windows, a mkfifo pipe reporting "it is not a regular file".